The chart thumbnail loader decides whether a host is unreachable by parsing the failure text of a request: it matches "Connect timed out." and a fixed table of errno and Winsock codes in "Socket Error # " messages. That guessing is fragile across platforms and resolvers, and can misjudge failures. The HTTP client should instead report a failure to make any connection as a distinct error kind, so callers can tell "no connection made" from "host answered badly" reliably.

Today THttpClient::Impl::Open runs the lookup and the connection race and passes each error code to Check, which throws the same SocketError that any later socket failure throws. The connect-timeout stop produces a plain HttpError("Connect timed out."). So a caller has only the message text to go on, and ChartThumbnails reconstructs the meaning with a table of numbers and a "Host not found" substring. The table can never be complete, and the text format is an implementation detail. The point that knows for sure that no connection was made is Open itself: any error from LookUp or ConnectFirst means exactly that.

So I give the Impl a CheckConnect used only for those two steps. It still calls ThrowIfStopped first, so a stop wins over the error code. Then it throws HttpConnectError built with SocketErrorMessage, keeping the familiar text. StopError's Stop::Connect case also becomes an HttpConnectError. Read, transfer and other failures keep their existing exception types. The text-based IsConnectFailure goes away in favour of a version that takes the exception_ptr and catches HttpConnectError, returning false for a null pointer. The Get documentation needs updating. Tests should pin down five cases: a refused port, an unresolvable host and a connect timeout each mark the origin unreachable, while a malformed response or a read timeout does not.